A damaged font metrics file can give a glyph whose rectangle lies partly or wholly outside the font picture. Its width then throws the text layout arithmetic out of range. A font whose metrics name a glyph outside its picture should be treated like any damaged metrics file and draw nothing.

LoadMetrics reads the header, skips 18 characters, and then reads four numbers per glyph into glyph_rects. It only checks that each number parses. A rectangle with a negative coordinate or size, or one reaching past image_w or image_h, is accepted, and later layout and drawing use those values as they are. Since the chain already stops as soon as `ok` goes false, and a false `ok` leaves a font that draws nothing, I can attach one more condition to each glyph read instead of checking the rects later in Print or advance.

The check goes in a private helper, inside_picture. It requires x, y, w and h to be non-negative and the right and bottom edges to stay within image_w and image_h. I add x + w and y + h as long long so that large values cannot overflow before the comparison. This only works if the picture is loaded first, so the header comment must say that. A test should feed a glyph whose edge sits exactly at the picture's edge (accepted), one pixel past it (refused), and a negative width (refused), and each refused font should draw nothing.